The text helpers can decode UTF-8 into code points but cannot turn code points back into UTF-8. Code that works on individual characters, such as the fake VoiceVox engine that builds mora text, has no shared way to produce strings again. I want a matching encoder next to the decoder.

The text module offers DecodeUtf8, which strictly rejects overlong forms, surrogates and cut sequences, plus IsValidUtf8 and Utf8Prefix built on it. Nothing goes the other way. The fake VoiceVox needs this: it splits text into characters, maps hiragana to katakana by adding 0x60, and then has to write each mora's text back as UTF-8. Hand-rolling the byte arithmetic in a test fake would be fragile, so an EncodeUtf8 that takes a u32string_view belongs next to DecodeUtf8 and is declared in the header.

The encoder branches on the code point's size. Below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and four otherwise. I reserve text.size() bytes up front as a lower bound. The inputs come from DecodeUtf8 or small shifts of its output, so I do not validate surrogates or values above 0x10FFFF; garbage in gives garbage out. A test should round-trip a string holding ASCII, two-byte, three-byte (kana, 、) and four-byte characters through EncodeUtf8 and DecodeUtf8, and should check the byte boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000.